TBitBtn and TSpeedButton each keep their own copy of the glyph placement settings (layout, margin, spacing) and the same validation. Every draw call has to pass them in. The glyph object should own where it goes against the caption, so both buttons share one source of truth.

Right now TBitBtn holds FMargin (-1), FSpacing (4) and FLayout (blGlyphLeft) next to its TButtonGlyph, and TSpeedButton holds the same three fields. Both run the same setter logic: ignore equal values, ignore a Margin or Spacing below -1, then call Invalidate. Both also thread all three values into TButtonGlyph::Draw, which only passes them on to CalcButtonLayout. I could factor out a helper for the setter checks, but the glyph is what draws against the caption. Moving the three fields, and their defaults, into TButtonGlyph is the better fit.

The glyph's setters return whether the value changed. That lets each button call Invalidate only on a real change, as it does now. Draw loses its three placement parameters. The getters on both buttons just forward to the glyph. The defaults and the below -1 rejection must stay the same. The ButtonGlyph test should set the margin and spacing on the glyph before drawing, and check that the pixels still come out right.